The real-file fault tests never check what happens when a period file's name in the ledger directory is a symbolic link, or when the ledger directory or the open period file is renamed rather than deleted mid-run. A link in a period file's place must be refused and reported as an open failure that stops the run, whether it points inside the ledger, outside it, or nowhere. Its target must not be written and nothing must be created. A ledger directory that is itself a link must still work. A renamed ledger or period file must fail the next append, just as deletion does.

The suite already covers a read-only ledger directory, a period file without write permission, a directory sitting where a period file should be, and the ledger directory or the open period file going away. The "going away" cases live in OpenPeriodFileThatLosesItsNameFailsTheNextAppend. That test loops over named actions: the ledger directory removed, the period file deleted, and the period file replaced. Each action is fired after the second document through AfterDocuments. Two ways a file can lose its name are missing from that loop: a rename of the whole ledger directory, and a rename of the period file with a fresh empty file left under the old name. Symbolic links are not exercised at all.

A link under a period file's name is the most important gap. If the open follows it, the run appends ledger records to some unrelated file, possibly outside the ledger. A dangling link is just as bad, because following it would create a new file wherever it points. I want a test that stops this behaviour from coming back. The export has two January documents. I create a sibling directory "other" holding a file with known content, and I link PeriodFile(1) to "../other/file.txt". The run must end Stopped, and the trace must finish with OpenFailedLine for that period file, kPeriodFailedLine, CountLine(1) and kEndLine. The outside file's bytes must not change. Next I replace the link with one to "../other/new.txt", which does not exist. The trace tail must be the same, and new.txt must still not exist afterwards.

The refusal should apply only to the final name component, not to the whole path. Users can reasonably point the program at a ledger directory through a link. So the same test removes the period link, creates a directory link "linked" pointing at "FIRMA1", and runs against that path. The run must complete, and PeriodFile(1) in the real directory must hold 800 bytes. I take that to be both documents' records, since the directory-in-place test expects 400 bytes for a single one. Checking the target directly, rather than through the link, confirms the writes actually landed there.

The rename cases can reuse the loop's existing expectations, because from the open descriptor's point of view a rename is the same as a removal. The name the run would reopen or check now refers to something else, or to nothing. For the period-file rename I also write an empty file under the old name. That makes it the same situation as "replaced", but reached by renaming, and it guards against a check that only tests whether the name exists.

The ledger rename leaves Ledger() + ".old" behind. The loop currently clears only Ledger() before each case, so I also remove the ".old" directory at the top of every iteration. Otherwise the leftover would sit in the test root and could get in the way of a later rename onto the same name. The file's opening comment lists the faults it covers, so I add symbolic links to that list.

I am not touching production code in this file. Whether the open already refuses links, or whether other work does that, is something I still need to confirm by running the new test against the file system layer. The Lock operation that the fault sweep now includes suggests the open path is being changed nearby. The directory-link case should also be checked there, so that the refusal does not spread to intermediate path components.